The icon tests check too little. The row test only compares the number of pixel rows with the side length and looks at the first 30 characters of the first pixel row. It never looks at the last row, the right-hand margin, or the coloured middle. Nothing checks the data the way a reader of XPM-style data sees it: rows up to the terminating null pointer, agreeing with the header's width, height, colour count and characters per pixel. Also, the install test quietly skips when there is no display, so it can pass without ever running. Tighten all of this.

Today the row test counts the distinct two-character keys used in the pixel rows and compares that count with the number of colours. After that it only checks that iconRows minus firstPixelRow equals side, and that the first pixel row begins with 30 blanks. That passes for a row that is blank everywhere, and it says nothing about the bottom edge. I'll replace the side comparison and the single prefix check with a loop over the first and last pixel rows. Each row needs 30 blank characters at the start and from offset 50 to the end, and every two-character pixel from 30 up to 50 must be non-blank: 15 transparent pixels, 10 coloured, 15 transparent. Each failure message carries the row number so a break points to its row.

Separately, I want a test that reads the table the way a consumer does. It walks iconDesc until it reaches the null pointer and expects 607 entries. It parses the header with sscanf and requires four integers, then checks that the count is 1 + colours + height. Every pixel row must be width × perPixel characters long, and every colour line must contain " c ". This ties the header to the data, so a stray row or a changed width fails here. The old check only compared against a constant computed in the test. I need cstdio for sscanf. Because of the ASSERT on the sscanf result, the width and height are never used when the header fails to parse.

Finally, gtk_init_check failing currently triggers GTEST_SKIP, which hides a missing display in CI. I'll turn it into an ASSERT_TRUE whose message says an X display is needed and that scripts/test.sh provides one. A missing display then becomes a failure rather than a silent pass.